When Help > Contents, the toolbar's Help button, Help > Homepage, Help > Online Support or the About box's link can't open anything because no browser is set up, nothing happens and the user gets no word. Each of these should show a warning naming the help file or web page and saying why it could not be opened.

Today MainWindow's help handlers call platform_.shell.open directly, with the joined help-file path, kHomePage or kSupportPage. AboutWindow::lblDisclaimer_Click does the same through shell_. Any failure from the shell is dropped, so a machine without a browser just swallows the click. KML files already have this covered: OpenKmlFile takes the Shell and the Prompt and says so when nothing could open the file. I'll add a matching pair, NoBrowserMessage and OpenInBrowser, declared next to the KML ones, and route all five entry points through OpenInBrowser. Doing it in one shared helper keeps a single wording instead of scattering checks across two windows.

The message has to tell the two cases apart. A local help file points the user at setting a program for .html files. A web address points them at a default browser. I'm assuming the toolbar's Help button goes through mnuHelpContents_Click; the test will confirm that. Since the About box needs the prompt, AboutWindow probably needs a prompt_ member, and its construction has to pass one in.

The test should cover each route with the shell set to open nothing. It should check that exactly the expected target was handed to the shell, and that exactly one Exclamation prompt appeared with the exact wording.